Each head-office tool has to work out for itself where the database lives: the configured `database` setting, or otherwise an hq.db file in the data folder, which may not exist yet. Opening the head office's store should follow one shared rule, so every tool reaches the same database the same way.

Right now HqStore only has a constructor that takes a database string. Any caller has to choose between the configured database and a file under the data folder, and make sure that folder exists first. That choice is easy to repeat with small differences. I will add a free function, openStore, in the hq namespace next to HqStore. It takes an HqConfig and returns a unique_ptr. To make that possible, the store's header has to include the config header. If config.database is non-empty, it is passed through unchanged, so a PostgreSQL URL still goes to HqStore the same way it does today. Otherwise I create config.data with create_directories and open data + "/hq.db".

I pass an error_code to create_directories and ignore it. If the folder cannot be made, opening the file will fail anyway, and that failure reports the real problem more clearly. Tests should check two things. An empty database setting should create a nested data folder and an hq.db file inside it. A non-empty setting should be used as given, without touching the data folder.